When a one-shot command brings the link up with a device that answers slowly, things go wrong quietly. While we wait for the device to identify itself, more search frames go out in the background. The device's late answers to those extra searches can then turn up during the first real command. And a device that takes longer than the reply time-out to answer is still reported as linked, so its commands later fail for no clear reason. Link-up should measure how long the device takes to identify itself and refuse such a device with a clear message that gives the time it took.

Today LinkUp starts the supervisor's link tick timer first. Per its comment, that timer does the searching, the keep-alive and the silence watch. LinkUp then sends one search frame and waits up to kLinkUpTimeoutMs for the link. So during that wait the tick may send more search frames on its own. With a device that needs around 580 ms to answer, an answer to a search sent before identification can arrive after the link is up and land in the first command's wait. LinkUp also has no idea how long the identification took, so it cannot tell a device slower than CommandChannel::kReplyTimeoutMs from a healthy one.

I'll have LinkUp own the searching. It sends one search frame, then waits until the earlier of the overall deadline and kSearchRepeatMs after that frame. It repeats while the link is still down, the device is still open and the deadline has not passed. Only once the link is up do I start the link tick timer, and by then it is only needed for the keep-alive and the silence watch. Starting the timer earlier and just timing its frames would not work, because LinkUp would not know which search the identification answered.

To time the identification exactly, the session becomes a listener on link_. LinkCameUp records the clock's time, added in the constructor and removed in the destructor. The result is that time minus the moment of the last search frame. If the link is already up on entry, no search goes out: searchedAt takes the identification time, the result is 0 and LinkUp returns Ok. A first search that is lost and resent after 2.5 s is measured from the resent frame, which is the one that was answered. A result at or above kReplyTimeoutMs returns a new TooSlow result. The time is exposed through an accessor so that DeviceSession::Open can print it next to the time-out. The link stays up in that case; the caller reports it and gives up.

Elsewhere, CommandChannel should probably count a stray identification as an unfit reply rather than a command's reply, and the header needs the new enum value and constant. Tests should pin down these cases: with a 580 ms latency, LinkUp returns Ok, every command is answered on its first try and one unfit reply is counted. With a latency of 600 ms or more, LinkUp returns TooSlow and reports the measured time. If the first search is dropped, a second goes out after 2.5 s, and a device that stays silent gives Silent at 5 s.